The general vector helpers are used by the mesh code and the quality checks. These are distance, norm, angle in degrees and transform, and today they sit in the evaluation area under vda-prefixed names. They hold no VDA-specific logic, and they belong beside giPoint3, giVector3 and the constrained Delaunay triangulator as part of the generic geometry layer. Move the vector helpers and the triangulator header into the geometry area under gi names, and update every caller. Behaviour and results must stay exactly the same.

In the face mesher, vdaFaceMesher::loops calls vda_distance against tolerance_ in two places. One finds a gap between sampled boundary pieces and the other finds an open loop. The refinement lambda in vdaFaceMesher::mesh uses it too, comparing a triangle's lifted centroid with the 3D centre. The helper comes from eval/vda_vector_ops.h, and the triangulator comes from mesh/gi_constrained_delaunay.h. So these generic operations on giPoint3/giVector3 carry a VDA prefix and live in folders that suggest they depend on evaluation or meshing. That is the mismatch I want to fix.

I will move both headers under geometry/ and rename the helpers with the gi prefix to match the types they work on. Callers then become gi_distance, gi_norm, gi_angle_deg and gi_transform. I could keep vda_ aliases forwarding to the new names, but that leaves two spellings in use. I prefer one clean rename across the edge-run builder, the face, cons and curve quality checks, the surface mesher and the tests. The include order in this file also changes, since the geometry headers now sort before mesh/.

Nothing in the logic should change. Comparisons keep their direction: greater than tolerance_ is a gap or an open loop, and the weld and join checks stay less-than-or-equal. The surface mesher's choice of diagonal stays as it is, and normal_angle still returns NaN for a zero-length normal. A test should pin down that meshes, loop diagnostics and measured quality values come out identical. The existing instance-transform test already compares gi_transform output against vertices with gi_distance, so building it and running the suite is the main check. I still need to look for any other users of the old header paths, such as build files or install lists.